The test for upgrading an older single-pass password hash stops after the first login upgrades it. It never checks that the same user can log in again afterwards, or that the upgraded hash is then kept unchanged. Both need to hold for the upgrade to be usable.

Right now the test authenticates "old@example.com" once. It checks that the stored value has changed, that `check_password` accepts "secret" against the new value `rehashed`, and that the salt from position 65 on differs from the old one. It then checks that "new@example.com", who already holds `CURRENT_SECRET_HASH`, logs in and keeps that hash. Nothing checks what happens to the old user on a later login. A regression there would go unnoticed. The upgraded hash might fail to verify through `authenticate`, or it might be mistaken for an old-form hash and re-salted on every login.

So I'll authenticate "old@example.com" a second time with "secret" and expect `ok`. Then I'll expect the stored password to still equal `rehashed`. Comparing against the exact earlier string matters more than just checking the hash format. A fresh salt would produce a valid-looking hash too, so only equality catches an unwanted second rewrite. I'll place these checks before the "new@example.com" checks, so the two cases read in order: upgraded once, then left alone.